The same lane-wise clamp of samples to [-1, 1] is written out inline as a nested ternary in several vector kernels: RunLanes, VolumeAndClampLanes, and ClampLanes elsewhere. These copies could drift apart. I want one shared definition that keeps the current behaviour, including letting a NaN pass through, as Clamp does.

Today each kernel spells out `x < -1.0f ? F{} - 1.0f : (x > 1.0f ? F{} + 1.0f : x)` on a lane vector F. In RunLanes it is the return of the per-chunk lambda after the volume multiply. In VolumeAndClampLanes it is applied before StoreFloats. The same text also sits in ClampLanes in another file. Both comparisons are false for a NaN lane, so a NaN comes out unchanged, which matches the scalar Clamp used in the tail loops. A tidier-looking min/max rewrite would risk changing that NaN handling and the code generation, so I keep the exact expression.

I am putting it into a templated LANES_INLINE helper, ClampToUnit<F>, in the lanes header next to Select. Its comment will say that NaN passes through. Every call site then swaps the inline ternary for the helper, and the scalar tails stay as they are. A test should check that ±1 clamping still happens and that NaN lanes still pass through, in both the vector and tail paths.